In the file browser, right-clicking in the empty area below the last row of a pane wipes out whatever files were selected in that pane. The menu still pops up there, but the user loses their selection just by opening it. A click outside the rows should leave the selection exactly as it was. The menu opened there should still act on nothing, so only the always-available entries such as New folder are usable, and copy stays disabled. The same applies when the menu is opened from the keyboard with no row focused.

Today `onNotify` handles a right click outside the rows (row below 1) by calling `setSelectedRows({})` on the pane's grid. It then calls `showMenu`. That clearing is the only thing that makes `showMenu` see "no selection" and disable copy and the other row actions, because `showMenu` derives its `selection` flag purely from `selectedDataRows(pane)`. The clearing is a side effect used to drive the menu state, and it costs the user their selection.

I'd rather tell `showMenu` directly whether the menu was opened on a row, by adding a `bool onRows` parameter. The selection flag then becomes `onRows` combined with the existing any-of check that skips the parent entry. That lets me drop the clearing entirely, and the selection is no longer touched when the click misses the rows. The alternative would be to save and restore the selection around the menu. That is clumsier and would still flash a change in the grid.

`showMenuAtFocus` also calls `showMenu`, so it needs the same argument. I'll hoist the focus row out of the if-initialiser so it is in scope for the call, and pass `row >= 1`. If the focus row is valid but `ensureVisible` fails, `onRows` is still true. The menu then acts on the current selection, which matches the present behaviour there. The header comment for `showMenu` should say the entries follow the selection only when opened on a row.

The test should right-click well below the last row's cell rect after selecting a file. It should wait for the menu, check that the copy action is disabled, and confirm the selected names are unchanged.